Every file read currently takes the file system's mutex just to look up its handle, then bumps counters shared by all threads. When the guest reads from several threads at once, these reads queue on one lock and bounce the same cache lines between cores, though they touch different files. Looking up an open handle and counting a read should involve no shared lock and no shared counter. Per-file and total statistics must stay exactly as they are today, including counts from opens that are already closed. Closing a handle must never disturb a read still in progress on it.

Today Find locks mutex_, looks the handle up in the unordered_map handles_ and copies out a shared_ptr<Open_>. The descriptor lives until the last copy is gone, because Open_'s destructor closes it. Each open points at a shared_ptr<Record_> whose reads and bytes are atomics, and the totals reads_ and bytes_ are atomics on the Vfs. So a single read takes the mutex once, does a refcount increment and decrement on the shared_ptr, and adds to two record atomics and two global ones. Every reading thread writes those shared words, and that is where the contention comes from.

Handles are 0x7E000000 + 4n and are never reused, so the map is more than this job needs. The handle already gives its index. I will use a table where slot n belongs to the n-th open and keeps it for the life of the file system. Slots come in chunks of kSlotsPerChunk (1024), reached through a fixed array of atomic chunk pointers. The open that first needs a chunk allocates it under the mutex and publishes it with a release store. Find becomes a range and multiple-of-four check, an acquire load of the chunk pointer, and one atomic step on the slot. I considered a shared_mutex or atomic shared_ptr loads, but both still make every reader write one shared word. A direct index into memory that is never freed also removes any worry about reading a slot that Close has just freed.

The refcount moves into the slot. A holds word keeps bit 0 for "in the table" and counts operations in twos above it. Open stores 1 once the slot is filled. Find only increments when the word is nonzero, which rules out reviving a slot that was never filled or is already finished. Close clears bit 0, and whichever release brings the word to 0 closes the descriptor. A 0 word stays 0. A small Hold RAII type wraps this. It is movable, not assignable, and releases on destruction. The destructor closes descriptors whose word is still nonzero and frees the chunks. Without Open_'s destructor, the out-of-handles failure in Open now has to close the fd itself.

For counting, each slot gets its own reads and bytes atomics, and the slot is alignas(64), so a read writes only its own cache line. records_ turns into plain FileRecord values whose reads and bytes are left at 0. Each slot stores its record's index. Files() and Stats() add up the slots under the mutex through ForEachOpen. Closed slots stay in the table, so their counts survive, which is what the current behaviour needs. Reads that yield no bytes (length 0, at or past the end, failed) are not counted per file today. They go to unrecorded_reads_, and the total read count becomes that plus the slot sums. Read, Info, SetPosition and Close all need updating to hold a Hold instead of a shared_ptr.

Edge cases: a handle that is not a multiple of four, one outside the range, one in a chunk no open has reached, one in a filled chunk whose slot was skipped or not yet issued. kFileHandleLast - 3 is included. All of these must answer kInvalidHandle and must not move the close count. Opens that straddle slot 1023 and 1024 exercise creation of a second chunk.

Tests should cover those invalid handles across Read, Info, SetPosition and Close. They should check that reads through handles on both sides of the chunk boundary return the right bytes. They should check that a file's counters sum over all its opens, closed ones included, and that the totals agree. They should check, probably by following /proc/self/fd, that Close releases the descriptor when nothing holds it.